The file dialog for saving now offers more than one format: extracting a texture offers both tga and PNG. A name typed without an extension still gets the request's default suffix (tga), even when the user picks the PNG filter. The saved file's extension should follow the filter the user has chosen, so picking PNG gives a .png name.

RunFileDialog sets the request's filter and then sets defaultSuffix once from request.defaultSuffix. QFileDialog only adds that suffix to a name typed without an extension, and it does not change the suffix when the user switches filters. Now that the extract request's filter reads "tga pictures files (*.tga);;PNG images (*.png)", a bare name under the PNG filter still becomes .tga. I will connect QFileDialog::filterSelected and reset the default suffix from the pattern of the chosen filter. To get that pattern I match "(*.xxx" with a regular expression and take the first extension. A filter with no such pattern gives an empty suffix, so nothing is appended. I only connect when the request already has a default suffix, so dialogs that never add one keep that behaviour.

The connection uses the dialog itself as context, and the lambda captures it by reference. That is fine because it lives only for the exec call. The initial suffix stays request.defaultSuffix, which matches the first filter for extract. Filter names with several patterns, such as "(*.tga *.TGA)", give the first one. A test should pin down that choosing the PNG filter and typing a bare name yields .png. Scripted tests probably bypass the real dialog, so this likely needs a manual check.